The host sources are formatted inconsistently and to a narrow line width. Error messages and constructor initializer lists wrap awkwardly across several lines. Trivial one-statement functions take four lines each. Case labels sit flush with the switch in some files. Includes are not in order. This makes the code harder to scan and adds noise to every review, because each editor reflows things differently. I want the whole host tree, including the effect wrapper, brought to one consistent automated style with a wider line limit. Nothing in behaviour or output should change.

The effect wrapper works, but its layout follows a narrow column limit. The EffectInstance constructor splits its parameter list and its initializer list over several lines. The HostError messages in the constructor and in saveChunk are broken mid-expression. The call to check in display wraps its message onto a second line. Small bodies such as resultText, idleEditor and the static setValue callback each take a brace block of four lines for a single statement. Neighbouring files have the same problems: EditorWindow, the describe helpers, BlockReader, HostSession, PluginBundle and the render command. Their switch statements use flush case labels, one-line case bodies are mixed with multi-line ones, and one include block has cstring ahead of cstdlib.

The cause is not a bug. The tree has no agreed formatter configuration, so each file reflects whoever touched it last. I want a single style and a formatter pass over the whole host. Hand-tidying this one file would not stop the drift. The style should use a wider limit, so that most throw expressions and constructor signatures fit on one line. It should allow short functions on a single line and indent case labels inside the switch. It should also sort includes. Applying it to every host file at once keeps the churn in one place and gives later reviews a clean baseline.

The main risk is that a reflow changes meaning. In this file the risky spots are the string concatenations that build error text. The pieces in the constructor message are the literal "creating the effect for component ", the component index, " failed " and the result of resultText. In saveChunk they are "the effect wrote a state chunk of ", the header size, " bytes into room for " and the buffer size. These pieces must stay in the same order with the same spacing, so the thrown text does not change. The same care applies to the printf format strings in the describe and render code, which only move their argument lists. The initializer list keeps the same members in the same order: mFactory, mComponentIndex, mComponent, then mChannels from component.numInputs. So initialization order and any warnings about it stay as they are. In setValue the increment of mEdits through the user pointer keeps its exact expression.

Nothing else has to change by hand. No signatures, headers or callers are affected, and HostSession builds EffectInstance with the same three arguments as before. The formatter configuration should probably be committed next to the sources so that editors and any CI check pick it up. I still need to look at whether a format check can be wired into the build. The include reordering needs a glance to confirm that no header depends on an earlier include.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. The error messages should be compared character for character, for example the failed-create message and the chunk-size message. A second formatter run should leave every file untouched, which shows the style is stable and fully applied.